A table whose order or filter depends on a computed field (one that reads records of another table) goes stale when that other table changes. Today the view keeps its old order and filtering until someone calls refresh by hand. Views bound to the table also get no warning before a whole-view change, so they cannot save their state first. The table should follow changes to the data its computed fields read, without upsetting a record that is being edited or a suspended display.

Right now a view that sorts or filters on a computed field only changes when refresh() rebuilds it. Nothing watches the tables those fields read. The only signal a listener gets is viewReset() after the fact, and m_resetPending appears to be the only record of a reset held back while controls are disabled. I want a table to follow its source tables' record changes and rebuild only when its index fields or its filter touch a computed field. The filter check just looks for computed field names in the filter text. A false match only costs one extra rebuild. If a record is being edited, or controls are disabled, I mark the view stale instead of pulling the current record away, and rebuild once the record is left or the display is resumed. When the current record drops out of the rebuilt view, I keep the cursor at the same position rather than jumping to the first row.

For this I need a signal sent before the reset (viewAboutToReset) and one for changes to stored records (recordsChanged). The second is what dependent tables listen to. setFields, open, close, setRows and refresh all have to announce the reset first, and the ones that replace data also send recordsChanged. I replace m_resetPending with an open-reset flag so announce and notify stay paired, plus a stale flag that rebuildView clears. Tests should pin down three things: a computed-order view reorders after a source edit, nothing moves while a record is edited, and the two reset signals always come in pairs, even when the display is suspended.